The command-line tool works out its folders (temp, common and local application data) and the store database's location with its own environment-variable rules. The services library resolves the same places through the platform layer. The two can disagree, so the tool may report or touch a different store than the one the library actually opens. The tool should report exactly the locations the libraries use, including the store file, from a single definition shared by all of them.

Right now `CurrentLocations` builds everything from local helpers. `FirstSet` takes the first non-empty variable from a list and strips one trailing slash. Temp falls back to "/tmp", common app data reads CORVEL_COMMON_APPDATA and falls back to "/var/lib", and local app data tries CORVEL_LOCAL_APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share". The store is ZEP_PCD_DB or commonAppData + "/Corvel/PCD/pcd.db". Meanwhile `Connection::DatabasePath` computes the store from `platform::KnownFolderPath(CommonAppData)` and returns empty when that is unknown. That is a second, independent rule, and it can drift from the tool's.

Patching the tool's helpers to mimic the library would only keep two copies in step by hand. Instead, I move the store rule into the platform layer as `StoreDatabasePath`, which `Connection::Open` will call in place of its own `DatabasePath`. The tool then takes temp, both app-data folders and the store straight from `corvel::platform`, and its local helpers go away. While touching the connection code, I also let `EnsureParentFolders` delegate its folder-by-folder creation to a shared `MakeFolders` with the same explicit mode.

On edge cases, the tool's old quirks (trailing-slash stripping, the "/var/lib" fallback, the XDG/HOME chain) now depend on what the platform functions do, and that still needs a look. If common app data comes back empty, `tagDirectory` would start with "/", which deserves checking. A test should confirm that, under the same environment, the tool's store equals the library's: ZEP_PCD_DB when it is set and non-empty, an empty ZEP_PCD_DB treated as unset.